On the catalogue panes of the rate windows (Kurs BI and KMK), the toolbar lets commands slide under the "»" overflow menu when the pane is narrow. It also reshuffles when the row counter text grows, for example on jumping to the last of thousands of dates. Navigation buttons then vanish or move under the user's hand. These bars should always keep every command visible and in place, so the pane must never get narrower than that needs.

Right now `Toolbar::minimumSizeHint` always returns just the two margins plus the width of the "»" button. A layout is therefore free to squeeze the bar until almost everything is marked left out. Each control's `changed` signal only calls `scheduleRelayout`, so the bar redistributes its items but never tells the parent layout that its own needs changed. I want an opt-in mode, `setKeepsItemsInSight`, that `CatalogueGrid` switches on. Ordinary toolbars keep the overflow behaviour.

In that mode the minimum width is the sum over visible controls, plus the margins. Gaps between items are `kSpacing`, with `kGroupGap` added wherever `m_separatorBefore` marks a separator. I measure a `BarButton` at its narrowest honest form. That is `IconOnly` when it has an icon and `showsCaptionIn(IconOnly)` is false, so the picture stands alone. Otherwise it is `Small`, so captions and labels such as the counter still count. Other widgets contribute their `sizeHint` width. Hidden controls are skipped, and I need to make sure the first visible item gets no leading spacing.

Because a caption or visibility change now alters the minimum, the `changed` handler also calls `updateGeometry` before relayout. The setter calls it too. The counter label reserves room for its widest reading elsewhere, so the width stays steady. A test should open the BI window with thousands of dates and jump to the last one. It should then check that every navigation button is still on the bar, at the same geometry.